A client-side image map (MAP with its AREAs) placed inside running text or a preformatted listing does not end up among the document's maps. Images that refer to it then have no map. Such maps should be recorded wherever they appear, and a listing should keep all text that follows the map.

Today kTextLevel has no MapSy, so the inline and listing loops do not treat a MAP tag as theirs. A map written inside a paragraph or a PRE probably never reaches doc_.Maps. I will add MapSy to the set and give ReadInline and ReadPre a MapSy case. Both cases call one reader that takes the NAME attribute (upper-cased), collects each AreaSy's attributes until MapEndSy or EofSymbol, and adds the map only when its end tag was reached. A map cut off by the end of the page is dropped.

I use one function with a readNext flag defaulting to true, not a separate reader for listings. The only difference is the trailing Next(). ReadPre reads on by characters after the end tag, so calling Next() there would drop the text that follows. ReadInline returns right after the call, not break, because the next symbol has already been read. Tests should cover three cases: a named map inside a paragraph is registered; text after a map inside PRE survives; an unterminated map is not added.